Several benchmark and test programs each write their own WAV fixtures by calling libsndfile directly: they fill in SF_INFO, open, write frames and close, and none of them checks for errors. This file repeats that block too. The fixture writing should be shared and consistent so a failed write is not silently ignored and the copies do not drift apart.

In makeKit, for each layer and take, I build an interleaved stereo float buffer and then write it out by hand. I fill SF_INFO with the rate, two channels and WAV with 24-bit PCM, call sf_open on the path, call sf_writef_float for the frame count and call sf_close. Nothing checks whether sf_open returned null or whether every frame was written. The other benchmarks carry the same pattern, differing only in the PCM width and where the rate comes from. A shared helper in SoundFiles.h already exists and another benchmark includes it, so I'm using its writeWithSndfile here rather than keeping a local copy or adding a new lambda.

I pass the file path, the format flags for WAV 24-bit PCM, the rate, a channel count of two, and the samples vector. I no longer pass the frame count separately. That means the helper probably derives frames from the vector size divided by channels, so the buffer has to stay exactly 2 × frames long. It is sized that way now. With the direct libsndfile calls gone, the file no longer needs to include sndfile.h; I include SoundFiles.h instead. I still use the SF_FORMAT constants, so I need to check that SoundFiles.h brings in sndfile.h. A check worth keeping is that the generated files read back with 24-bit format, the right rate and two channels, and hold the expected number of frames.